The login session today — the CID, user name, password, location and the two sync URLs — lives in process-wide globals. Sync and close-time upload read those globals implicitly, and tests have to clear them between cases. That makes two simulated machines in one process share a session. I want each installation to own its session and pass it explicitly to the sync and logout code.

Right now SyncSession::current() builds its value from the global accessors SessionCid(), SyncGetUrl() and SyncSetUrl(). CloseTimeUpload calls it and then sends BuildLogout(), which probably reads the global CID too. The login form fills those globals in loginSucceeded. So anything that has a database and a dispatcher silently uses whichever login happened last. The end-to-end tests show the pain: they call ClearSession() in init, in cleanup, and between the first and second Machine. The globals are the cause. Clearing them more carefully wouldn't fix that, so I'm moving the state into an object that the caller owns.

I'm replacing current() with SyncSession::of(const LoginSession&). CloseTimeUpload takes the session as an extra parameter, and logout is built from session.cid(). The form gets a LoginSession& and writes into it. It also passes SyncSession::of(m_session) to TSynThread instead of letting the thread look the session up. The dispatcher takes the session as well. BuildLogin and BuildLogout now take the CID as an argument. The tests' Machine struct owns a session declared before the dispatcher and form, so it is constructed before they take references to it. The includes move to the base/ and net/ paths, and PortalUrls is pulled in. I still need to check any other callers of CloseTimeUpload and current(). Tests should assert the session fields on machine.session after login, and check that a second Machine logs in cleanly without any global reset.